The observatory can only be shut down by running a full session or waiting for a schedule to end. Users need a one-off command that parks, closes and warms the observatory immediately and then exits. It should work without a window, so it can be scripted or run remotely.

Right now main scans argv once before anything else. It sets `night` for --preview or --report and sets `headless` only for an explicit --headless, and that flag probably decides whether a GUI application is created. The usage text lists the normal run mode, --preview and --report, and nothing for shutting down on demand. The CommandLine struct is getting a `close` field so the parser can accept --close. This file has to advertise the new mode in `usage`. It also has to make --close imply headless, so that a close run never opens a window even when the user leaves out --headless.

I'm folding this into the existing `headless` pre-scan instead of adding a separate branch, because that scan already chooses the application type before parsing happens. The dispatch that acts on `close` still needs writing, as does rejecting --close combined with --preview or --report. Tests should pin down that --close alone runs headless, that --folder and --observatory are still accepted with it, and that the usage text includes the new form.